The PDF export works today only on Linux. It reads the process's CPU affinity to size its drawing threads, so it does not build elsewhere. It also reaches into libharu's image records on the assumption that the library is 2.3.0, without checking at build time or at run time. A failure inside a library callback, out of memory during the export, or a drawing thread failing outside a page can escape as an exception and take the process down. The export should be portable and run the same way on any number of cores. It should compress page images itself only with the library version it was written for, and otherwise produce the identical file. Any such failure should simply fail the export with a message.

Today the exporter decides how many page-drawing threads to start with a local UsableCores that calls sched_getaffinity, falling back to hardware_concurrency. That ties the file to sched.h. It starts the threads itself as a vector of std::thread and catches system_error when one cannot be created. Several other places, such as the pattern content walk and flap clipping, roll their own thread loops in the same way. The project's shared WorkerThreads helper gives one place to count usable workers and run a team. I mean to use WorkerThreadCount(8) and a worker_threads::ThreadTeam here rather than keep a Linux-only copy. The team member goes last among PdfPageDrawers' fields, so it is joined before the mutex, condition variables and page list it uses are destroyed.

The thread body has a gap. Run constructs a PatternRenderer before its per-page try. Inside the try, only std::exception is caught. Anything thrown outside a page, or anything that is not a std::exception, would escape a std::thread and terminate the process. I will catch everything per page. I will also give the team a failure callback, Broken, which sets broken_ under the lock and wakes the waiters. Wait then also wakes on broken_ and reports kFailed, so the main thread does not sit waiting on a page no thread will draw. When no thread starts at all, failedToStart_ still covers it.

The larger issue is the held images. HoldImage installs write_fn, after_write_fn, free_fn and attr on a raw image, and the deflate must match what libharu's writer produces. That is only true of 2.3.0's records and writer. I gate it twice. At compile time, HPDF_VERSION_ID must be 20300, or the hooks and their struct poking are not compiled at all. In that case HoldImage just fails with a message, and DeflateAsTheLibrary becomes a stub returning false so callers still link. At run time, the string from HPDF_GetVersion must equal HPDF_VERSION_TEXT exactly, since a shared library could differ from the headers. That comparison lives in a free function the tests can call with arbitrary strings, and it treats a null pointer as a refusal. Write computes holding_ once from holdImages_ and that check. WritePages and PlacePageImages then use holding_ everywhere holdImages_ was read, including setup.deflate. A disallowed library therefore just takes the slower path the tests already use: it keeps the pixels itself and compresses them.

Callbacks from the C library must never throw. PdfErrorHandler assigns to a std::string, which can allocate, so it gets a catch-all. In OnWrite, ReportImageSaved can throw while reporting progress. I catch that, mark failed_, and return the library error as a cancel does. There, held->exporter is dereferenced only when it was non-null on the call path that threw.

For out of memory elsewhere, Write becomes a thin wrapper around a new private WriteDocument. It catches bad_alloc ("out of memory") and other std::exception, resets the cache and page number, sets failed_, and keeps any earlier error_. The existing cleanup guard in WriteDocument still clears the document pointers. It must now also clear renderer_, so nothing dangles after an unwinding exit. The header needs WriteDocument, holding_, an ImagesHeld accessor, and the declaration of the version check.

The tests should pin the version gate: it is true for the running library and for "2.3.0" when built against 2.3.0, and false for "2.3.1", "2.4.0", "2.2.1", "2.3", "2.3.0rc", the empty string and null. A write with holding off should hold zero images. With holding allowed it should hold some, and both files must be byte-identical. The thread-count test should drop its affinity juggling and use a helper that makes the shared worker count behave as one core or several, comparing the files byte for byte.